When a change sits inside a repetition that runs all the way to the end of the old dump, the span recorded after it gets clipped at the end of the file. Nothing records that the clip happened. The porter then accepts a place in another firmware version where the same bytes occur but the repetition keeps going past that length. This can pin the change to the wrong spot. A clipped after-length needs to be marked, so that a match elsewhere is accepted only if the repetition also ends exactly at that dump's end.

AfterLength measures how many bytes after a change repeat what stands before it, plus the first byte that breaks the repetition. That breaking byte is what pins the change inside the repetition. It returns std::min(best, size - from). So when the repetition runs to the end of the dump, the result is just the remaining room, and no distinguishing byte is included. This happens both in the long-run branch (same reaching 2 * kWideId or at) and in the periodic loop. DiffDumps stores this length in c.after and builds PlaceSpans from it. HashPlaces then only checks that the span fits in the other dump. A target dump where the repetition continues further hashes the same and gets accepted wrongly.

I could add a separate boolean to PatchChange and PlaceSpans. But after is already an int64_t, so I will encode the clipped case as a negative length: that many bytes, up to the end of the dump. A small helper returns -room when wanted exceeds room, and +wanted otherwise. AfterLength then returns int64_t through it in both places. DiffDumps uses std::abs(c.after) for afterEnd and sets a toEnd flag on PlaceSpans. HashPlaces counts a place as inside only if afterEnd equals data.size() when toEnd is set. The header needs <cstdlib> for std::abs and a comment on the negative meaning. Every other reader of PatchChange::after, including any serialization or porter code, probably still needs a look, since it may assume a non-negative value.

Edge cases: wanted exactly equal to room stays positive. In that case the breaking byte is the last byte of the dump, which best already includes. Still, I should check that equality is not a truncation. The early return of 0 stays unsigned-free and unchanged. Tests should pin these cases: a repetition running to the end gives a negative after; a target where it ends at the dump end matches; and a target where it continues past is rejected.